The Record button does nothing today, and stopping a recording does nothing either. The button should start capturing the default input as 16-bit stereo at 44100 Hz. It should keep its pressed look and show a recording banner in the marquee. When the recording stops, the audio should be saved and given a name made of what is playing at that moment (the playlist file or the chosen station) plus the local date and time, for example "Fip(9-12-2024)7-5-3.wav". An earlier file with the same name must never be overwritten. A recording still running when the program closes must be saved rather than lost.

Right now `OnRecordClicked` and `StopRecording` are empty stubs. The header already declares them, and `RecorderState` already holds `IsRecording` and an `MciReplyBuffer`. So the surrounding code expects a recorder, but clicking Record or Stop has no effect. I need to fill them in using the platform MCI interface, the GUI and the audio engine.

Recording goes through a waveaudio device under a fixed alias. There is an open, a time-format set, a format set and then record. I'll build the format string from constants: 2 channels, 16 bits, 44100 samples per second. Block align and bytes per second are derived from those, which gives alignment 4 and 176400, so the numbers can't drift apart. Stop saves to the working file, closes the alias and then renames the file. All the commands go through one `SendMciCommand` that writes into `Recorder.MciReplyBuffer`. Nobody inspects the return code, and I'll note that in the header rather than pretend it is checked. Clicking Record also sets the pressed button image, calls `SetOutput(0)` on the audio engine, sets `IsRecording` and puts the banner text in `visual::Marquee`. The pressed image stays until Stop restores the rest image elsewhere. A second click simply resends the sequence to the device that is already open, and I won't guard against that.

The final name depends on what plays when recording stops, not when it started. In file mode I take the current playlist entry's file part. Otherwise I read the station combo state and index `app::StationTable`. That needs a bounds check, since the combo can be -1 or past the table. With nothing selected the name is empty, and the file starts with "(". That is acceptable. The date part is built from `std::tm` with plain `to_string`, so there are no leading zeros and the month is +1 and the year +1900. I'll expose `MakeRecordingName` so it can be tested without a clock.

The rename must not replace an existing file. Two stops of the same source in the same second would otherwise overwrite an earlier recording. Plain `rename` replaces silently. I'll use `renameat2` with `RENAME_NOREPLACE`. On filesystems or kernels that reject the flag, shown by EINVAL or ENOSYS, I fall back to `link` then `unlink`. A hard link also fails when the target exists. Any other failure, including EEXIST, shows the error box with the existing French message about not being able to rename Record.wav.

Exit paths need care too. Both `ExitProgram` and `OrderlyExit` should finish a running recording by calling `StopRecording` with the working file name and clearing `IsRecording`. In `OrderlyExit` this has to happen before the main window closes, because the station name is read from the combo. The working file name moves into the header as a shared constant.

Tests should pin down the following:
- The exact MCI command sequence on Record, sent twice on a double click, with the device left open.
- The audio output set to 0, the banner, the pressed image and the reply buffer size.
- `MakeRecordingName` for a station, a file name and an empty source at 23:59:00 on the 31st.
- Stop naming the file after the station chosen during the recording, or after the current playlist file.
- A file already at the target name staying untouched, with the error shown.
- A recording still running at exit being saved.